The screen picture cannot be zoomed in. The board is always fitted to the window, so on a dense run the arcs and labels crowd together and cannot be read. We want a zoom level on the screen layout, within a sensible limit, that draws the board several times as large on a page at least as big as the window. While zoomed in, painting has to stay cheap: a single arc can run many times longer than the view. The tiled pages of a printed sheet should go on drawing each curve that meets them in full, as they do now.

Today ScreenLayout always fits the board into the window. It passes the frame, the size, the label metrics, the legend lines and the pointed marks to plot::ScreenLayout, and it copies the page, the scale and the ticks into a TPictureLayout. No zoom is involved anywhere. Painting goes through PaintArcs. For each span of each curve it builds the device path from plot::SpanCubics, then draws that path whole if its control-point rect is Shown within the visible rectangle. That is fine while the board fits the window. Once it is drawn many times larger, a long arc that touches the view is still stroked over its full length, most of it off screen. Each curve that merely grazes the viewport costs as much as if the whole picture were visible.

On the layout side I thread a zoom through both ScreenLayouts, defaulting to 1. I keep the Zoom and MostZoom that plot::ScreenLayout settles on in TPictureLayout, so the widget can show the level and clamp its steps. The device parameter can become a pointer to const while I am there, because only metrics are read from it.

For painting I add a cut mode to PaintPlannedPicture, TCurveCut, with Whole as the default so the sheet's tiled pages stay as they are. Each page there should show the same curves in full, and clipping to the page would change the printed output. With ToVisible, a span whose path rect lies wholly inside the visible rect is drawn unchanged. A span that only partly meets the view is replaced by its pieces inside the view's box in map coordinates, taken from plot::SpansInBox. I compute that box by inverting ToDevice. Device y grows downward while north grows upward, so the visible rect's bottom gives the low north and its top the high north. I pull the per-span path building out into SpanPath, because the cut test and the drawing both need it. A QPainter clip would be the cheaper thing to write, but it still tessellates the whole long path. Cutting in angle space means the painter only sees what is on screen, and it reuses the exact span-in-box code that the label planner already relies on.

A null visible rect means draw everything, and the cut has to respect that by returning the spans untouched. A span that the box test finds is not actually in the view can yield no pieces, and that is fine. A span that crosses the view twice yields two pieces in its own order. A span crossing angle 0 must come back as one piece. SpansInBox has to handle all three of these cases.

The fix drawing, meaning the danger circle and the fix circles, has its own spans and is painted by PaintFix. When cutting I copy the TFixDrawing, run its circles' spans through the same cut, and paint the copy. That way it matches the curves, and the plan itself is never modified. In every other case I paint the fix as before.

Tests belong with SpansInBox. They should cover a full circle in one quadrant, a half-turn starting at 45 degrees, a span across angle 0, a band that yields two pieces in order, and a box the circle misses, with starts compared modulo 2π. On the planning side, labels placed with a view should put the curve angles inside it and leave the other texts where they would be without one. The label planner's box test can also gain a cheap double-precision circle pre-check before the exact span test. That matters more now that zoomed views make most curves miss.